The end-to-end analytics test for transmission-target events checks too little of what reaches the collector. It covers only an integer and a string property. It does not check that non-string values carry their type information. It does not check that the event's flags field appears in the expected position among the top-level keys, or that the data section comes after the extension section. A regression in any of these would pass unnoticed. I want the test to cover a mixed set of property types and to check both the type metadata and the field order the collector relies on.

The test tracks "checkout.done" on a tenant target with two properties: the int64 "cart.items" and the string "channel". It checks that one serialized line contains the keys ver, name, time, iKey and ext in that order. It then searches the collector request for a literal data fragment with "cart" nested as an object. What it does not check is the metadata block, which tells the collector how to read values that are not strings, or the flags field. The critical "alarm.raised" event is sent with BEACFlagsCritical, so flags are part of the envelope.

I'll add a double, "cart.total" at 9.5, to the property chain, so the nested "cart" object holds two different numeric types. I'll then expect the data fragment to read items 3 and total 9.5, followed by channel "web". The metadata should mirror the nesting: "cart" with a field map giving items 4 and total 6. Those are the type codes I expect for int64 and double, probably taken from the collector's common schema, and I should confirm them against the serializer. Channel, being a string, should have no metadata entry. I'll add "\"flags\":" to the ordered key list between iKey and ext. I still need to confirm that the line the loop inspects always carries a flags field, including for events sent without explicit flags.

I'll keep the checks as literal substring matches rather than parsing the JSON. Substring matching keeps key order significant, and key order is what these checks are meant to pin down. Last, I'll assert that ext's position is less than data's, meaning data comes last. If "data" were missing, find would return npos and that comparison would pass without meaning anything. The data-fragment check two checks before it rules that case out. If the serializer does not yet emit metadata or put flags in this position, the production side needs to change to match.